Meander fill on a large plate at a very fine step, such as a 1,000 x 600 plate at step 0.02, is far too costly to run. It should still come out as one zig-zag of boundary-linked passes. The linking step should also be testable on its own.

MeanderFill cuts each fill line at the boundary with LinePieces. A piece is kept when its midpoint lies inside the outer loop and outside every island, tested with EnPline.PointInside. The kept pieces are then chained. Each TFillPiece carries a Used flag, so the chaining is probably a search over the pieces not yet used, which grows badly with tens of thousands of passes. Every PointInside call also measures the envelope again, and SegCross rebuilds arc geometry for every line against every segment. I plan to move the chaining into cam/meander_links.h as MeanderChains over TMeanderPiece records that remember their line index, in place of a Used flag. MeanderFill's header then declares MeanderPieces, which returns the ordered pieces (outer outline first, line by line, each in its direction of travel), so the linking can be driven and tested apart from the fill.

For the hot paths, each TLoop caches its envelope, including the arc boxes from ArcBox. Holds rejects points outside that envelope before calling PointInside. SegCrossOf takes the precomputed loop.Geo.

A test should pin the big plate down: one open zig-zag of exactly 30,001 passes, then the closed boundary. Every link must be no longer than the step and lie on the boundary. The shared random-region helper lets the linking be exercised on the same shapes the pocket tests use.